When the user presses Disconnect or closes the main window while the device is in fixed output (Loop Test) or in an input or output calibration cycle, the port simply closes. The device stays in that mode and keeps driving a fixed output, with nothing said about it. Before the port closes, the program should ask whether to return the device to normal operation, with that answer as the default. It should also offer to cancel, and the status line should say afterwards what happened. Separately, the Initialize confirmation should default to No, so that pressing Enter cannot wipe the device's settings.

Today OnConnect just flips m_connect and calls SetConnected, which for a disconnect calls m_comm.Disconnect() and returns. closeEvent hides the window and runs Shutdown. Neither path looks at the device's process mode. A device put into fixed output from the Loop Test page, or left mid-calibration, stays that way once the port closes. The only thing the user learns afterwards is "Currently offline". On a live loop that is a stuck output nobody is watching.

I want one helper, LeaveDeviceSafe(bool canCancel), that both paths call before the port goes away. It returns true immediately if m_comm is not connected. Otherwise it reads CProcessPrivilege::kModeRegister under the comm lock. If that read throws CPrivateException, it falls back to the last poll's CalibInfo().processMode, and to kModeNormal when there is no poll yet. Asking the device directly is better than trusting the poll alone, because the mode may have changed since the last poll. Only kModeFixedOutput and the input/output calibration modes trigger the question; IsInputCalibrationMode and IsOutputCalibrationMode come from the calibration sequences header. The message is built from a format string with the mode's text inserted, so one string covers both cases. Yes is the default, and Cancel is offered when the caller allows it. Cancel returns false and the caller aborts the disconnect or ignores the close event. No leaves the device as it is and returns true. Yes writes kModeNormal through WriteProcessMode, the same as "Normal Out" does. That abandons a running calibration cycle without writing its range, which is the right trade for someone who is leaving. If that write fails, a warning says the device may still be in that mode, and the disconnect still goes ahead.

For feedback, OnPollResult shows the offline text with an extra note appended after " - " when m_offlineNote is set. Yes sets that note to the "returned to normal" message. SetConnected clears it on a new connect, so a stale note never shows on a later disconnect.

The edge cases are these. In closeEvent I skip the question while m_transfer is running. A transfer in progress owns the link, and Shutdown already waits for it behind the hidden window, so a modal dialog there would only get in the way. In OnConnect I ask only when m_connect is currently true; connecting never asks. The status text set right after the write is probably replaced once the next poll sees the port gone and shows the offline line with the note.

Other pieces have to come with this. The header gets LeaveDeviceSafe and the m_offlineNote member. New string ids go in for the question, the two mode texts, the returned-to-normal note and the may-still-be-in-mode warning, and the string table needs matching texts. While I'm at it, the Initialize confirmation gets QMessageBox::No as its default button. Relatedly, the calibration page should ask before writing a captured pair whose zero is not below full scale, with No as the default. That needs a helper that reads the captured pair.

Tests should pin down several things. Put the device in fixed output and click Disconnect: exactly one question with the exact text, Yes as the default button, the process mode back to 0, and the offline status line with the note. Then reconnect, go back into fixed output, and try to close the window with Cancel: the window stays visible and the mode stays 2. Closing again with Yes should hide the window and reset the mode to 0. The Initialize test should assert that No is the default.